When a run is asked to write a picture through ORVANE_CAPTURE and the write fails, the run should not end quietly as a success. The failure should appear on stderr and in the engine's debug log, and the process should exit with a non-zero status.

EngineMain currently pumps messages, runs the script, shuts the units down, and returns either OrvaneRecordedExitStatus() or kExitStartFailed. Nothing on that path writes the ORVANE_CAPTURE picture, so a failed capture has nowhere to be reported before the status is chosen. I want the capture written right after RunScript and before ShutdownUnits. At that point the debug log is probably still open, so a failure can go there as well as to stderr, prefixed with ProgramName(). The host-side message has to be converted with EngineTextFromHost before it goes into DDebugLog. Then I record kExitUsage so the existing return picks it up.

Doing it after shutdown would be simpler, but the log may be closed by then. Setting the status through OrvaneRecordExitStatus keeps the single return. When RunScript fails, kExitStartFailed still takes precedence. WriteExitCapture has to exist in the host layer and should return true when no capture was requested. A test should set ORVANE_CAPTURE to a path that cannot be written and check three things: the exit status, the stderr line, and the log entry.